Animated GIF loading has several loose ends. On a frame with transparency, an index past its colour table draws white, while on other frames it draws black. The up-front memory check that refuses oversized animations can underestimate what the frames will really take. A screen can be asked to be true colour even when a 24-bit picture of that size cannot be held. A file with no shown frames is reported as a bad frame request instead of a failed decode.

Callers that show frames without transparency also need 24-bit frames whose transparent pixels keep the transparent entry's own colour, and they need a way to read that colour.

Today `BuildPalette` pads the entries past a table with white when the frame is transparent and the table is not empty, and with black otherwise. Because of that, `FramePalettes` has to build and cache the global palette twice, once per transparency state. The only reason given is that the screen may be cleared with such an index. That produces two colours for the same out-of-range index depending on an unrelated flag. I want one rule, black for any index past the table. The palette then depends only on the table, so a single cached global palette is enough. `SharesColors` can then compare all 256 entries directly, because the padding is always the same.

The budget estimate in `FrameArrayBytes` is too optimistic. It sizes indexed frames at `IndexedDepth` of the first palette, but a code stream can name indices beyond that palette, and the canvas deepens its pictures to hold them. The estimate should take the larger of that depth and the depth for the widest code size among the frames. I'll compute that from the maximum valid `codeSize`: 256 roots at 8 bits or more, `1 << codeSize` otherwise, then `DepthFor` on it. `DepthFor` is now public on the canvas, so this matches the canvas's own rule.

The estimate also ignores transparency. When the first frame has a key and a later frame's transparent index differs, that frame may draw the key opaque and the key must move. If a spare index can exist, which I take as the first palette's colours, the roots and `key + 1` all being at most 254, the pictures go to at least 8 bits from then on. If not, the screen turns to colour. The estimate should follow that rule frame by frame. Because the estimate now counts more honestly, I'm raising the budget from 4 to 6 times `CRIMAGE_MAX_MEMORY`. I'm moving it into the header as `CRGIF_MAX_FRAMES_MEMORY` so the limit is visible next to the class. I'm also keeping the quick true-colour shortcut in `CheckFrameBudget` against the same constant.

`TrueColorScreen` currently honours the request whenever the first palette isn't a grey ramp. If the screen cannot fit at 24 bits, starting in true colour would fail outright, while indexed would work. So it must also require `FitsMemoryLimit` at 24 bits. `FrameArrayBytes` uses the same function, so estimate and decode stay in agreement.

For callers that display without transparency, a moved colour key on a 24-bit screen loses the transparent entry's colour. The canvas gains a `colorKey` argument and a `TransparentColor` accessor. On the decode side I add `m_opaqueFrames` and pass `!m_opaqueFrames` to `canvas.Start`. I also record the canvas's transparent colour after start, into a member exposed as `GetTransparentEntryColor`. It must be reset to black at the top of `DecodeStream` so a failed or non-transparent decode doesn't leak the previous value. Indexed pictures still keep their transparent index. I also return `{false, -1}` when there are no shown frames, before the requested-frame range check, so an empty stream isn't mistaken for a bad request.

Tests should cover several cases. A transparent frame with indices past its table should draw black. A frame whose code size exceeds its palette's depth must be counted deeper in the estimate. A key-moving animation with no spare index should be estimated as true colour. A screen too large for 24 bits should stay indexed even when true colour is asked for. Opaque-frames mode should give 24-bit frames whose transparent pixels carry the entry's colour. The transparent entry colour should read black after decoding a file without transparency. A zero-frame file should fail with -1.